The SQL tokenizer in the engine is private to the file that translates statements for the server, so other engine code that needs to split SQL text into words, quoted names, literals, `?N` parameters and punctuation cannot reuse it. That code would have to write its own splitter, which could drift from this one. Make the existing tokenizer and its token type available to the rest of the engine, with behaviour unchanged.

Right now `Token` and `Tokenize` sit in an anonymous namespace next to `TranslateForServer`. `Tokenize` keeps quoted names and string literals whole while producing tokens of kinds kWord, kQuoted, kString, kNumber, kParam and kPunct. Nothing outside this file can reach it. The simplest fix is to move the struct into the shared header as `CSqlToken`, declare `TokenizeSql` there, and define it in `zl::engine` instead of the anonymous namespace. I have to close the anonymous namespace before the function and reopen it after, so the helpers around it stay file-local. A `using Token = CSqlToken` alias lets the existing helpers such as `IsWord` and `IsPunct` keep compiling without renaming every use. Copying the tokenizer into each caller would be quicker but would duplicate lexing rules like `$$…$$` and `==`.

`Upper` and `IsWordChar` stay file-local, and `TokenizeSql` still calls them from inside the same translation unit, which is fine. The only call site here is `TranslateForServer`, and it switches to the new name. A test should call `TokenizeSql` directly on input with quoted names, literals, `?N` parameters and `==`, and check the kinds and text of the tokens.